Loading vouchers gets slower as stock grows. Each load writes many index entries per stored row, and starting a new load marks every row of the network as older, including rows that were already older. Several lookups also miss the indexes meant for them: the case-insensitive batch index check, and the reprint queries that look for a network's printed rows. Loads should cost about the same however much older stock a network holds. The lookups that printing, reprinting and the batch check rely on should stay fast. Only the indexes those queries actually use should be kept.

The schema that `voucherTable` builds carries a lot of indexes. Every table gets two full indexes keyed on `tnetwork`: one with status and count, and one that also includes `indexrt`. It also gets two partial indexes, for rows with an unprinted slot and rows with a printed slot, and each of those copies every slot status into its key. Two-slot tables get four more: a full index on slot 1's status and count, a full index on `(tnetwork, lstatus)`, the `slot1_odd` partial index, and an expression index on `trim(indexrt) COLLATE NOCASE`. Each insert during a load has to update every full index, so loading pays for indexes that some queries never reach.

The worst cost is the mark-older step. It runs `UPDATE LoadedPin SET lstatus = ? WHERE tnetwork = ?` and so rewrites every row of the network, and with it every `lstatus` index entry, on each load. Only the previous load's rows are actually "Latest". I want a partial index on `tnetwork` limited to `lstatus = 'Latest'`, and an update that carries that condition literally, so it only touches those rows. SQLite uses a partial index only when the query's WHERE clause implies the index condition. A bound parameter does not let it prove that, so the literal has to be written into the SQL. For that reason I'll move the statement into a shared `MarkNetworkOlder` and have the new-pin loader call it in place of its own constant.

The same rule applies to the reprint queries. They currently pass `(pstatus = ? OR pstatus1 = ?)` as parameters, so they cannot use `LoadedPin_printed`. They need to spell out the exact condition that index was created with.

For the remaining indexes I'm keeping only what queries need. Batch work, meaning reprinting, stamping, and finding the ends of a batch by status, reaches rows through `indexrt`. That text is unique to one load, so `(indexrt, pstatus, counta)` is enough and `tnetwork` doesn't need to lead. The unprinted partial index can drop the status columns from its key. I'm less sure about the printed index: the reprint side probably reads statuses from it, so I'll leave it as it is. Two-slot tables keep a narrow `(tnetwork, pstatus)` index for the counters and the stock check, and the slot-1 status index goes. One thing still needs checking: single-slot tables lose their network-and-status index entirely. Any counting on those tables has to go through the partial indexes or the batch index, and I need to confirm that it does.

The trimmed-index check matters as well. This engine does not use an expression index that carries a collation, so I'll index `lower(trim(indexrt))` instead. That only helps if the query that does the check is also written against `lower(trim(indexrt))`. That query lives elsewhere and has to change along with this index. `lower()` folds the same ASCII letters that NOCASE does, so the results should not change.

Tests should cover several things. After a load, only the new rows are "Latest". A second load leaves the `lstatus` of older rows alone and does not write them at all. `EXPLAIN QUERY PLAN` for the printed-row lookups, the mark-older update and the trimmed batch check shows the intended indexes. Reprint batch order and the default batch stay the same as before, including the fallback when no "Latest" printed rows exist.